The editor's History window is always empty, and Restore only reports that the history of scenery.cfg is not kept yet. Installing a library from the editor also keeps no copy of the scenery.cfg it replaces, and it does not refuse while a NewScenery.cfg is waiting, as the console program does. The editor should switch as the console does: it should keep each replaced file in the history, list that history newest first, and put a chosen entry back.

Today FileEditorOperations builds its install directly on InstallSceneryLibrary and passes no history keeping. Its listHistory returns an empty vector, and its restoreHistory throws "The history of scenery.cfg is not kept yet". The switching history module, with the NewScenery.cfg module for RefuseWhileNewSceneryWaits, already has everything needed: RefuseWhileNewSceneryWaits, HistoryKeeping, ListHistory, CountHistoryAreas, FormatHistoryTime, RestoreHistoryEntry and PruneHistory. One problem blocks using it directly. That module defines its own HistoryEntry, and the editor header uses the same name for its display row. So I rename the editor's row to EditorHistoryEntry and update every user: the EditorDesktop interface, EditorWindow, the system desktop, the test doubles and ShowHistory.

History entries are named by local time. Reading the clock inside the operations would make tests depend on the wall clock, so I let FileEditorOperations take an optional `now`. It defaults to nullptr, and in that case the time passed is 0. The header says that without `now` the entries take the first times after the newest one, which is probably HistoryKeeping's job. wWinMain passes HistoryTimeOf(LocalTimeNow()). Install and restore both refuse while NewScenery.cfg waits, keep the replaced files, then prune the history.

The editor counts history rows from 0, but RestoreHistoryEntry is called with entry + 1. I still need to confirm that the history module counts from 1 or keeps the current file at 0. A row whose library is empty reads "no library, N areas no library holds". Tests should pin down several things: an install adds an entry, the list comes newest first, restoring row 0 brings back the newest kept file, and both operations are refused while NewScenery.cfg waits.